Wrong arguments to SAL_GPARAM and FIS_VALSUC should end the program with the documented Romanian message that names the faulty parameter. This covers a non-text title or field title, a malformed help or validation formula, a bad key, a wrong checklist, and an unknown mark field. The exact message text needs to be pinned down so that users get predictable diagnostics rather than vague or silent failures.

SAL_GPARAM, the dialog, and FIS_VALSUC, the walk, each validate their arguments. The behaviour to pin is that each bad argument ends the program with a message naming it. For SAL_GPARAM that means a number as title or field title, an unbalanced help formula such as 'HLP(', and a validation formula that does not parse, like '.T. .AND.'. For FIS_VALSUC it means a numeric key, a checklist entry like {'<', 'K7N'} that is probably malformed, and a mark field 'NUEXISTA' that does not exist. Some of these paths may still end with a generic message or none at all, so I still need to check each one in the implementation and make it raise exactly the expected string.

I add the test to the existing LookupTest fixture as one table-driven case. It runs each call through end_of and compares the full message, streaming the call text so a failure names the case. I keep it in a fresh vdtest namespace block after the existing one, so the earlier SmallHelpers tests stay as they are. Exact string equality is deliberate: the messages are what users see, including punctuation like the trailing " !".